Pictures saved through the general PNG writer, such as icons and printed pages, always come out as 8-bit RGB with the library's default compression, even when they use only a handful of colours. Screenshots already use a sixteen-colour palette and are much smaller. Pictures with sixteen colours or fewer should also be stored with a palette, and since these files are kept rather than snapped while the program waits, they should be compressed as tightly as possible. Every picture must still read back pixel for pixel, whatever its colour count and width.

Today `WritePng` hands `WriteRows` the picture's RGB rows with an empty palette. That makes the file 8-bit RGB, three bytes a pixel. It also skips every compression setting, because `WriteRows` only tunes zlib inside its `if (indexed)` branch. `WriteScreenPng` is the only caller that gets a palette. It builds sixteen EGA colours, packs two four-bit indices per byte in its own lambda, and gets the light settings: level 2, a 14-bit window, mem level 6. So a printed page or an icon that has only a few colours costs far more bytes than it needs to.

Palette and compression are two separate choices, so I will split them. `WriteRows` gets a `quick` flag. When it is set, it applies the current light settings: these fit a screenshot, written while the program waits. When it is not set, it asks for level 9. The palette goes on whenever one is given, independent of the flag. `WriteScreenPng` passes `quick = true` and keeps its present behaviour. `WritePng` passes `false` on both of its paths, including the RGB fallback, which until now ran with default compression. Tying tight compression to the palette instead would have left large RGB pictures no better off.

In `WritePng` I scan the pixels once. I collect distinct colours and record each pixel's index as I go, and I stop as soon as the palette holds more than 16 entries. The loop condition `palette.size() <= 16` lets the seventeenth colour be pushed, and then the loop ends, so `palette.size() > 16` is the test for falling back to RGB. At most 16 entries are ever searched, so a linear `find_if` costs little, and I see no need for a map. The indices stay below 16 whenever the palette branch is taken, so they fit in a nibble. An index written for the seventeenth colour is never used.

Packing nibbles is now needed in two places. I will move it into a shared `Packed` helper that resizes a caller-owned buffer and returns its data, so each row reuses one vector. With an odd width, the last pixel sits alone in the high nibble of the final byte, padded with zero. That zero is only padding, and a reader must ignore it. Offsets become `y * width` with `width` as `size_t`, which keeps the row arithmetic out of `int` range on large pictures. The screenshot path switches to the helper as well and behaves as before.

Palette order follows first appearance, not anything sorted. That does no harm, because readers map indices through the stored palette. The palette may also hold fewer than sixteen entries, and `png_set_PLTE` takes its real size, which a four-bit image allows. I still need to check that `ReadPng` expands palette images back to RGB. Going by the screenshot round-trip test, it probably does.

The test should write a picture of odd width at colour counts of 1, 16, 17 and 300. That covers a single colour, the exact limit, one past it, and a count past what one byte of colour can hold. For each one it should read the file back and compare the RGB bytes exactly. It should also look at the IHDR colour-type byte at offset 25 in the file: 3 means a palette, 2 means RGB. This pins down that the switch happens at exactly sixteen colours.